Opening a picture in the external image editor hides the main window while the program waits for that editor to finish. When the painter window is open, it stays on screen during that wait, even though it cannot respond. It should be hidden along with the main window and come back afterwards.

Today EditClick wraps RunEditor in a scope that holds a HiddenWindow on *this. The main form is hidden for as long as the blocking wait lasts and is restored when the scope ends. The painter is a separate top-level window owned through painter_, which stays null until it is first opened. Nothing in that scope touches it, so it stays visible and frozen while the wait holds the event loop. I hide it the same way, with a second HiddenWindow, so both windows share one mechanism and one lifetime.

Because painter_ may be null, I hold the guard in a std::optional and emplace it only when the painter exists. That keeps construction and restoration tied to the same scope without heap work or a separate flag. The guards unwind in reverse order, so the painter reappears before the main form. That probably doesn't matter, but it is worth checking for focus. A test should show that when the painter is open it is hidden during RunEditor and visible again afterwards, including when the run fails. It should also show that with no painter, the edit path still works.